Several test helper threads each carry their own copy of the same loop: poll a set of descriptors, read what arrives, and act on it until told to stop. The copies drift in buffer size and in how they handle a closed peer. They should share one reading loop, with identical behaviour.

The Echo thread today builds a pollfd vector from `ends`, polls with a 100 ms timeout until `stop`, reads up to 512 bytes from each ready descriptor, counts each non-empty read in `echoes`, and writes it back. It returns only when a write comes up short. A read of zero or an error is skipped silently, so the loop keeps going. TcpListeners and FakePages hand-roll the same loop with other buffer sizes. I am moving it into a shared helper, `read_each`, next to `tcp_client`. It takes a callback per read, gets the descriptor's index, and sees empty bytes when the other end has closed. Returning false from the callback ends the loop.

For Echo, the callback returns true on empty bytes, which keeps today's "ignore a closed end" behaviour. Otherwise it bumps `echoes` and writes to `ends[i]`, stopping on a short write as before. The buffer becomes 64 KiB, so a single read may now echo larger chunks. The `Done` guard still records CPU time. A test should check that `echoes` still counts reads and that the echoed bytes match what was sent.